Clerks type dates, amounts and remarks straight into the payments grid, and today it is unclear what happens when the text does not fit the column. An impossible date such as 2025-02-30, a month 13, letters in the amount, or a huge number like 1e308 should be refused with a Chinese message that quotes the text as typed. The cell keeps its earlier value and nothing wrong reaches the payments file. A remark longer than its column should stop at what the column holds, with no error box. This protects the stored records from bad values and half-saved rows.

When a grid cell is committed, the text probably goes through the field's conversion. Until now that conversion spoke English: the data layer's own tests looked for phrases like "The allowed range is". In the same effort, the data layer is moving to Chinese messages and to failures that carry a kind and a file. For example, integer fields now say "超出范围，数值必须在…之间！". The payments grid sits on top of those fields, so what a clerk sees there should match. A refused date gives "“2025-02-30”不是有效的日期！". Letters in the amount give "不是有效的数字！". An out-of-range amount gives the message with "数值的绝对值必须小于1000000000000！".

I am pinning this down at the window level, not only in the data layer, because the grid can raise more than one box per attempt. So the test says every new box for a bad value carries that same text, not that there is exactly one box. After each refusal the row must still read "租金|100|2025-02-28|C1", and Escape should bring back the cell's value. The dates cover both a day past the month's end and a month out of range. The amounts cover both non-numeric text and overflow.

The remark is the odd one out. At the data layer, text longer than its column is refused and never cut. In the grid, though, the editor should simply stop accepting input at the column's width, which is 60 bytes or 30 Chinese characters. So 31 characters typed must produce no box, and after moving off the row the stored M6 must be the first 30. I check this by reopening taget.db and reading the last record. That proves the remark was limited rather than refused. It also proves that only the good values (M4, M3, M1) were saved, with none of the refused ones.